The ad clock computes "now" in 100 ns ticks since 1970 with its own chrono code, while a separate free function elsewhere does the same job. I want a single source for the current system time so the two cannot drift apart in units or epoch.

Today Clock::NowTicks loads g_setTicks. If a test has pinned the time (the value is not the kSystem sentinel), it returns that value. Otherwise it builds a chrono duration using kTicksPerSecond and casts system_clock::now() into it. The free NowTicks, declared at the bottom of the request header, probably does the same thing. Two copies of the conversion are a trap: if one changes its tick size, request due times and clock checks such as IsAdPlayable's sleep comparison would silently disagree. I'll give the free function its own small header, base/Now.h, and drop its declaration from the request header. That header should carry only the time helper. Clock then defers to kestrel::NowTicks whenever no override is set.

The override logic stays as it is, just written as a single conditional, and the chrono include is no longer needed here. Any other file that relied on the request header for NowTicks still needs a look and must include the new header. A test should pin two things. With Set active, NowTicks returns exactly the set value. After clearing it, Clock::NowTicks and kestrel::NowTicks agree within a small tolerance.